Several test files each carry their own private helper for setting environment variables, with the same Windows/POSIX branching copied in each. The web access log test has one fixed to the LUNVEXA_LOG variable, and the resolver test has a general one. The HTTP test support header also sits under the net folder even though other areas use it. I want one shared test helper for setting environment variables, and the test support code placed where any test can include it.

Right now the web access log test defines SetLogVariable. It calls _putenv_s on Windows and setenv with overwrite on other systems, and it is hard-wired to LUNVEXA_LOG. The resolver hostile-replies test defines a SetVariable(name, value) with the same two branches. Keeping the copies separate means every fix to one copy has to be made again in the other. The general form with a name argument is already the better shape, so I'm making that one shared in the testing area. These tests then call testing::SetVariable through the testing namespace they already use for RecordingServer and HttpReply. The log test passes "LUNVEXA_LOG" explicitly, both to turn logging on and, with an empty string, to turn it off. Setting the variable to empty is what the test already did to stop logging, so the log behavior under test stays the same. That empty-string case has to work the same way through the shared helper on both platforms.

The HTTP test support header moves from net to testing, and every test that includes it needs its include path updated: the log test, the resolver test and the other net tests. The build files probably need the new header and its location too, which I still have to check. No new test is needed. The existing log and resolver tests should keep passing unchanged, and that shows the shared helper sets and clears variables as the old copies did.